The settings writer checks the whole existing file before it rewrites it, however large that file is. A huge file that is clearly not a settings file should be refused instead: left unchecked and untouched, with the write failing with ERROR_FILE_TOO_LARGE.

Today the profile-writer check looks at the whole file. It stops at a NUL byte and looks for anything that is not text in the file's encoding. Only a file it keeps, or a missing one, may be written. Nothing bounds that work, so a file of any size is probably read in full before we decide anything. A real settings file is small, so I want one bound, kMaxSettingsFileBytes at 16 MiB, declared beside SettingsFileCheck so the check and its callers share it. I'd rather take the size first and refuse than read part of the file and judge it from a prefix. That would let an unchecked tail through. The bound also stays far below the far-offset byte the writer lock falls back to in a folder that takes no new files.

The check code still needs a look. It has to test the size before reading and leave ERROR_FILE_TOO_LARGE as the last error. I also have to decide which SettingsFileText outcome such a file maps to, and make sure the write path then declines. Tests should pin that an oversized file is not written and stays byte-for-byte the same, with ERROR_FILE_TOO_LARGE reported. They should also pin how a file exactly at the bound is treated.